The tab classes (property, owner, device) refer to the windows they open as "forms" (addForm, modifyForm, cancelForm, settingCardForm), even though every one of them is a Dialog type. The names should say "dialog" so they match the classes and are less confusing to read.

PropertyTab, OwnerTab and DeviceTab each hold pointers to windows handed over after login through useWindows: AddPropertyCardDialog, ModifyOwnerDialog, SettingCardDialog and the rest. The parameters and members use a "Form" suffix, such as m_addForm, m_modifyForm, m_cancelForm and m_settingCardForm. Nothing else in the types calls them forms, so the suffix is misleading. I will rename them all to a "Dialog" suffix: m_addDialog, m_modifyDialog, m_cancelDialog, m_settingCardDialog, and the matching useWindows parameters.

Behaviour must stay identical. That covers the same null checks before open, the same connections to cardStored, finished, ownerAdded and deviceModified, and the same setCardNo or setBuildingName calls. So each header and its source file have to change together. The parameter names appear only in declarations, so callers of useWindows probably need no edits, though I still need to check that nothing else uses the old member names. A successful build plus the existing behaviour staying the same is the test. No new test is needed.